The baud-probe benchmark no longer fits the probe it measures. The probe now works on a device path instead of a COM number and a port map, and it reports how detection ended, with the rate found, instead of a per-step result code. The benchmark should run against the simulated modem as before and, for each modem rate and the line-paced 300-baud case, report whether the modem was found and at what rate. It should also report how many speeds were tried, the total time and how long the last speed took. It should count a failure whenever the modem is not found at its own rate.

Today the benchmark builds a `PortMap` over a made-up "nosys" directory and the simulator's link so that the modem appears as COM1. It wraps that map in a `SerialPort` and hands `BaudProbe` the number 1. Its loop calls `Step()` and interprets each `ProbeResult`. `Waiting` means poll on the descriptor or the deadline from `Wanted()`. `NextRate` restarts the speed timer. Any non-waiting result other than `AllTried` bumps the step count. The rate comes afterwards from `probe.detectedBaudRate`. None of this matches the probe any more: it takes the device path directly, and `SerialPort` is built without a map.

The probe's new shape is `Advance`. It goes as far as it can and then returns an optional end, which is empty while it still needs input or time. It takes a callback that fires each time a new speed begins. That changes how I count. Instead of inferring a step from a result code, I count in the callback and restart `speedStart` there. The loop reduces to: advance until there is an end, otherwise poll exactly as before on `Wanted()`. Because the end carries both its kind (`Detected`, `NoModem`, `OpenFailed`) and the rate, `Run` can hold that optional end in place of the separate result and rate fields. An empty end means unfinished.

I could keep a result-code enum in `Run` and translate into it, but that reproduces the states the probe no longer has. `NextRate` and `Waiting` used to need dead arms in `Describe`'s switch. Holding the end as the probe gives it lets `Describe` switch only over real endings, with "unfinished" for the empty case. A small `Found(run, rate)` helper puts the pass condition in one place: detected, and at the modem's rate. The sweep and the paced run both use it to count failures. The paced line's label now also comes from `Describe`, so a detection at the wrong rate would read "found" there. It is still counted as a failure, because the check stays on the rate.

Timing is the subtle part. `lastStepMs` used to be stamped at every non-waiting result, so its meaning depended on which result came last. Now I take one timestamp when `Advance` returns an end. The total runs from the start, and the last step runs from the most recent speed's start to that end. For the paced 300-baud modem, that is the answering speed's full duration. This is the number compared against a fixed 500 ms wait. For a no-modem ending it covers the final speed's whole wait. An open failure probably still counts the speed it was attempting if the callback fires before the open, but I want to check that in the probe. The printed rate needs a fallback of 0 when there is no end.

The includes follow from this. `port_map.h` goes and `<optional>` comes in. The simulator setup, the temporary directory cleanup and the printed lines stay as they are, apart from where the rate and label come from. The "at least N ms" figure still multiplies steps by 500, so steps must keep meaning speeds tried.

The check is the benchmark itself. Every rate in the sweep should come back found at its own rate with zero failures. The step counts should match how far down the list each rate sits. The paced run should be found at 300, with a last-step time that reflects the line's pace rather than a fixed wait. I also want the unfinished label to appear only if the loop somehow leaves without an end, which the while condition should make impossible.